When a received mail is read only in part, the only trace is a single log line. An exception in the parse is reported, but an attachment cut short is not. Callers such as the command-line MIME dump need to know every problem found in the message. They should be able to show those problems and should fail in that case, while still showing what was read.

Right now ParseReceivedMail catches an exception from GetBasicHeaders or ParseMsg. It writes " error(vexpop1) " plus e.what() to parser.Log and returns false through a local flag. Anything the parser notices without throwing, such as a truncated attachment or the part limit being reached, never reaches the caller. The message that was logged is also gone once the function returns. I want the damage to live on the message itself. So the catch pushes e.what() into msg.Damage, and the function reports success only when msg.Damage is empty.

I log after ApplyReceiveFixes, looping over every entry with the same prefix. That way damage recorded by the parser during the parse gets logged too, not only the exception. The header comment and the CLI need updating: the CLI should print each damage line and return kFailed. A test should cover a throwing parse and a cut attachment. Each should give false, the damage should be listed and logged, and the partial content should be kept.